The math and frame-rate test files have grown tests that add little. Some restate what neighbouring assertions already pin. Others check trivial values, such as wrapping a number that is already inside the range or textbook sine and cosine results. The start-values check for the frame-rate controller sits in its own test, apart from the reset test that depends on it. I want a leaner suite where each test pins a contract the engine actually relies on. That should make failures easier to read and the suite cheaper to maintain.

In the math tests, KoMath's VectorOperationsAllowTheResultToBeAnInput runs Vec2Add, Vec2Sub, Vec2Scale and Vec2Zero with the output aliasing an input. ScalarFunctions mixes assertions that guard real behaviour with ones that mostly restate the standard library. The KoWrap cases for -1, 11, 25 and exactly 10 matter: they fix the one-period limit and the closed upper bound. KoWrap(5, 0, 10) == 5 adds nothing beyond those. The KoSin and KoCos checks at 30 and 60 degrees only confirm thin wrappers. The KoTan line stays because it pins a field-of-view style use. KoDegToRad stays because its exact float results are what callers compare against.

I am dropping the vector aliasing test as well. The concat test right after it already pins the aliasing promise for the operation where operand order is subtle, and that is where aliasing mistakes are likely. The Vec2 routines are simple component-wise operations. I still need to check whether any caller depends on in-place Vec2 calls in a way that deserves its own guard. If one does, I will keep a narrower test rather than the broad one.

For the frame-rate controller, StartsAtOneSixtieth checks the initial gKoFrameTime, gKoFrameRate, gKoFrameRateMax and gKoFrameCounter. The reset test restores exactly those values, so I am moving the frame time and max-rate checks to the top of ResetRestoresTheStartValuesButKeepsMeasuring, taken straight after init. Moved there, they show directly that reset returns to the same starting point init produced. The initial gKoFrameRate and gKoFrameCounter checks are not carried over. The existing ASSERT_EQ on gKoFrameCounter after two frames covers the counter's advance but not its value straight after init. The remaining tests must still pass unchanged, and nothing in the production code changes.